In the match panel of the main window, the date format button does nothing. Its handler is only a placeholder comment, so a user has to type strftime-style codes by hand in the format field. Clicking it should open the date format builder. When the builder is closed with its Close button, the trimmed result should become the date var's format. Cancelling should leave the field as it was. Also, when focus lands on one of the panel's list or format fields, it should move to that field's dialog button.

BtnFmtClick is empty today, apart from a comment saying the builder will be opened there later. The builder (TfDate, in fDate.h) now exists. It has an Execute that takes an owner and a program kind and returns an optional string. I call it with TDateProgram::Matchdash. I take the result only if it is present and not empty once trimmed, and only if EditFmt is enabled. Then I set the trimmed text. A dismissed dialog returns no value, so the field stays as it was. I rely on EditFmt's change notification to set FMtchNotSaved the way typed edits already do, so I add no separate dirty flag here. That still needs checking through the test.

The second need is focus. EditTgr, EditST, EditFmt, MemoChoice, MemoRnd and MemoForm each stand for a value edited through a button. When one of them gains focus, the focus should pass to BtnTgrs, BtnST, BtnFmt, BtnChoice, BtnRnd or BtnForm. I install the main window as a single event filter on the six widgets rather than subclassing six widgets. It handles FocusIn only, and always passes the event on to QMainWindow::eventFilter. EditTgr is a special case because BtnTgrs can be hidden. In that case I leave focus in the edit so the trigger can still be entered by hand. For every target, a disabled button gets no focus. The header needs the protected eventFilter override, and the source needs QEvent.

A test should select the date var in save/kinds.yml and start from "%Y-%m-%d". It then answers the modal builder with "%d/%m/%Y" and presses Close, and checks that EditFmt shows the new text and FMtchNotSaved is set. A second run rejects the builder and confirms the text does not change.